Saving the result image has three problems. If the user picks a name without an extension, the editor adds one. When a file already exists under that completed name, Save overwrites it silently, because the file dialog only asked about the name it returned. Encoding a large image freezes the editor until the write finishes, and running out of memory can bring the program down. A target that is a pipe, socket, device or folder is only reported after the work is done. Save should ask before replacing a file under a name the user never saw. It should refuse unsuitable targets up front and say why. It should stay responsive while writing, and report failures instead of crashing.

Today `writeResultImageForChosenFile` works out the real target from the chosen file. An empty extension becomes a JPEG name, and misspelled ".JEPG" is still accepted. It then picks a `juce::ImageFileFormat` from `writerForExtension`, encodes `gResultImage` into a `MemoryOutputStream` on the message thread, and hands the bytes to `writeFileSafely`. Memory encoding exists because the framework's JPEG writer crashes when a stream write fails. The flaw is that `target` can differ from `chosen`. The dialog confirmed overwriting only the name it returned, so an existing "photo.JPG" is replaced with no question, and the current test even notes that it "replaces photo.JPG unasked".

I'll replace the writer pointer with a small format value: none, PNG or JPEG. PNG will go through the program's own `encodePng` rather than the framework's PNG writer, so an object returned per extension no longer fits. `encodeForSave` returns a whole `MemoryBlock`, which keeps the memory-first rule for JPEG. An empty block means encoding failed. The unsupported-extension message stays word for word.

Before any work, I check the target with `checkSaveTarget`. This sits beside `writeFileSafely` and, I expect, shares its examination of what lies at the path. A fifo, socket, device, dangling link or directory is then refused with its specific reason, with nothing encoded or written. Only after that, and only when `target != chosen` and the target exists, do I ask with an OK/Cancel box titled like the other save alerts: "A file of this name already exists. Replace it?". When the names match, the dialog already asked, so there is no second question. The box is modal, and a processing run may have started while it was open. Where `runUnderWay()` reports that, the save is abandoned rather than writing a result that may be about to change. I still need to check exactly what that function covers.

The slow part moves off the message thread through `runWithEditorBlocked` on `gLeftPanel`. The window keeps repainting but takes no input. The worker needs a stable image, so I copy `gResultImage` into a local first. Since a composition writes only into pixels that nobody else holds, that extra reference keeps the pixels alive and unchanged. The result is captured by reference and set inside the lambda. I wrap the call so `std::bad_alloc` becomes "There is not enough memory to write the image." and any other `std::exception` becomes the encoding failure message. Both then go through the existing `showSaveFailure` path. I still need to confirm that `runWithEditorBlocked` passes exceptions from the worker back to the caller.

The alternatives the code suggests fall short. Keeping encoding on the message thread leaves the freeze. Prompting unconditionally would ask twice for a name the dialog already confirmed. Leaving the non-regular-file check to `writeFileSafely` alone works, but only after a possibly long encode, and the user should hear about a pipe immediately.

The tests should pin several things down. A Cancel on the replace question leaves the old file byte for byte, and OK replaces it. The question's title, wording and two buttons are exact, and it does not appear when the chosen name is saved directly. The existing overwrite test should save to the exact old name, since the unasked path is gone. Refused targets should produce their reason as a save alert and leave the entry unchanged. A large noise image that compresses poorly should still save correctly through the worker path. Test encoding should use the same PNG encoder as Save so byte comparisons still hold.